The storage sources don't consistently follow the project's formatting style. Some long error-message expressions are wrapped by hand in ways the formatter would not produce, and case labels inside switch statements sit flush with the switch instead of indented. This makes diffs noisy and any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible message text.

In the filter code, `Fail` and the `catch` in `Filter::Parse` build their `StorageError` messages with the concatenated string on a continuation line under the first argument. The formatter would keep `ErrorKind::FilterSyntax` and the start of the string expression on the first line and wrap the rest of the expression beneath it. In `Filter::ClauseMatches`, the `Op::Contains`, `Op::Equals`, `Op::NotEmpty` and `Op::NumberEquals` labels are not indented inside the switch. Probably these were written by hand before the formatter settings (case-label indentation, column limit) were applied everywhere. The same kind of drift exists in the sort, select, settings, securities and database sources, so I'm reformatting all of them together rather than fixing this one file.

I'd rather run the formatter over the files than hand-edit them to look right. Hand edits would likely drift again, while the tool's output is stable and easy to verify. What matters most is that nothing but whitespace and line breaks changes. Every string literal must stay byte-identical, including the Chinese full-width punctuation and the “” quotes, and every `ErrorKind` must stay where it is. Splitting a literal across lines is only acceptable at an existing `+` or between adjacent literals. A test needs no new logic: the existing parse-error tests should still see exactly the same messages, and a format check over these sources should come back clean.